The device export test for a file that cannot be read whole is timing-dependent. It truncates the file from a separate thread after a fixed sleep, hoping the upload is already under way. On a slow or fast machine the cut can land before the request starts or after it ends, so the test can fail spuriously. It also never checks what actually reached the peer. The test should cut the file at a known point in the upload. It should confirm the peer got only the file's true leading bytes: a short body, and no zero bytes filling in for the missing length.

Today the test starts a thread that sleeps 700ms and then resizes large.bin to 1000 bytes. Meanwhile the peer stalls its reads for 1.5s, so the 64 MiB body is supposedly still being sent when the cut happens. Nothing ties that sleep to the upload's real state, and that is where the flakiness comes from. Run already accepts a progress callback, and it is called while the file is sent. That gives me a hook tied to the export itself. I plan to drop the thread and truncate from inside the callback.

As the test comment should record, the first progress call is the step after the root, which has no file yet. So I resize on the second call, when the file's request is under way. I also assert calls is at least 2, so that if progress reporting changes, the test fails loudly rather than passing without ever cutting. The callback returns true so the export keeps going. The peer's stall can drop to 0.5s, because it no longer has to cover a guessed delay. It only needs the connection buffers to fill, so most of the file is still unread when the cut happens.

The existing checks stay as they are: one question mentioning the unreadable file, and zero files written. I add a check on what the peer received, polling up to 50 times at 100ms until Posts() is non-empty. For each post, the body must be shorter than its Content-Length and must contain no '\0'. That pins down that the sender stops instead of padding the body to the declared length. This probably relies on the export code already behaving that way, which still needs a look.